Typing Japanese into the grid through an input method does not work well. The composition should show in the cell being edited, and the committed text should land in that cell exactly once, encoded as CP932. Screen readers also need to be able to read the grid as a table: its headers, its cells, and which cell is current. On a dark system palette, the design's fixed black text and aqua fixed cells become unreadable. The light look should stay as designed, and a dark palette should get readable colours instead.

Today `GridView::inputMethodEvent` drops an event only when both the commit and the pre-edit strings are empty. For anything else it calls `OpenEditor()` and forwards the event to the editor. Opening the editor probably hands it the focus in the middle of the composition, and a focus move makes the input method reset itself. So the first composed key can be lost or duplicated. `inputMethodQuery` only ever answers with the current cell's rectangle, even while the editor is open, so the candidate window cannot follow the editor's cursor.

I want the grid to keep the focus while something is still composing. The editor opens over the current cell and receives the forwarded events, and it takes the focus only once the pre-edit string is empty. The simpler route would be to focus the editor immediately in `OpenEditor`, but that is exactly the focus move that resets the input method. `OpenEditor` therefore needs a way to leave the focus with the grid. While editing, the query has to be delegated to the editor, and the cursor and anchor rectangles need translating into grid coordinates. The emptiness check should also count `replacementLength()`, and it should only drop empty events while not editing. An empty event that clears a pre-edit inside an open editor still matters. A commit with no pre-edit while the editor is closed should open it, store the text, and hand the focus to the editor straight away.

For colours, `GridRenderer` hard-codes aqua for fixed cells, grey lines, a navy drop line and a black pen for cell text, and takes only the highlight pair from the palette. The title box and the about labels force their text to black. On a dark palette that gives black on dark. I'll collect these into one set of grid colours derived from the palette, with a light or dark decision. A light palette keeps the design's exact values (black text, aqua fixed background), and a dark one takes the palette's Text and Button roles. Inverting the design colours was an option, but it would not match the user's theme. The forced-black text boxes need the same rule, and the rule must follow palette changes. A box has to return to black when the palette goes from dark back to light, not stay stuck on the dark colour.

For accessibility, how the grid currently exposes itself to a reader still needs a look. What it must offer is a table interface whose row count is the grid's row count minus one, presumably because the top row is the fixed header. Its cells must report column and row header cells, and `focusChild` must return the current cell as focused and selected. `child`, `indexOfChild` and `childAt` should all agree on that same cell. Qt drops the focus-move events when no reader is listening, so the test must query these interfaces directly instead of waiting for events. Toolbar buttons show only a picture, so they need their tooltip as the accessible name.

The tests should cover the following. Before composing, the grid's cursor rectangle should equal the current cell shifted by the viewport position. The first pre-edit should open the editor over the cell while the grid keeps the focus, and the first commit should move the focus to the editor. Composing 漢 and then 字 should leave exactly the CP932 bytes for "漢字" in the cell. After Tab, a bare commit should store 字 in the next cell.

For colours, the test should cycle a light, a dark and a light palette again. Each time it checks the cell text and fixed background against the expected rule, and checks that a line edit's text follows the same rule after each switch. The accessibility test should check the headers, the row count, and the current cell after a Down key.